Several test files each build their own fully populated sample detector record by hand. The settings-file and master-compare tests have a private builder. The transfer test spells out nearly the same record inline, setter by setter. The copies have already drifted in small ways, and any new field has to be added in several places. I want one shared sample record for the three gas models (CH4, CO, O2) that any test can use. The golden settings files and the transfer write-sequence expectations must stay exactly as they are.

In this test file, sampleRecord(gas) sits in the anonymous namespace and builds a clsInstrument for "CH4", "CO" or "O2". It sets the identity strings and applies one of three fixed gas definitions through ApplyGasDefinition, checked with EXPECT_TRUE. It picks the model type KM, VL or QZ. Then it sets about forty settings, and the alarm, warning, TWA and auto-calibration values depend on the gas. The golden-file test, the import and conversion tests, the shown/stored/sent test and the master-compare tests all start from it. The transfer test does not use it. For the QZ sequence test it clears its own record and repeats the same setters by hand.

The two copies already differ. Here AIdata is 300; the transfer copy uses 30. Here STEL is always -101.0f, and TWA is -101.0f except for CO. The transfer copy writes clsInstrument::NoValue for both, probably the same sentinel, but I should confirm that before relying on it. These differences are easy to miss, and the duplication is the real problem. A new setting added to one copy will silently be absent from the other.

My plan is to move the builder into the common test support used by both test suites, under one exported name, and to have each file include it. I could instead make the transfer test call into this file's anonymous-namespace helper, or copy it once more. The first is impossible without giving the helper linkage, and the second repeats the problem. The builder keeps its three-way gas switch, so the golden files written by SettingsFile::Write stay byte-identical for every model. That includes AIdata 300 and the exact -101.0f values, because the golden bytes encode them. The call sites here only change name. They pass string literals, so the shared function's QString parameter must still accept them.

The transfer test gets the shared record for "O2" and then overrides AIdata to 30, with a comment that the wire carries two hexadecimal digits, so the echo must match. That keeps its expected write sequence unchanged. It used to call ClearDatas() before setting fields. Assigning a freshly built record should leave it in the same state, provided a default-constructed clsInstrument has the same fields ClearDatas produces. That is worth a look. Change flags are still raised afterwards by SetChangeFlags and setChange_DummySerial, so assignment replacing the flags does not matter.

The EXPECT_TRUE inside the builder still reports through gtest from a shared header, so a bad gas definition fails the calling test. If the builder is defined in a header, it has to be inline, or it needs a single definition in the common support's source, to avoid duplicate symbols across test binaries. I also need the shared include path to be visible to the settings-file test target, which probably already links the common test support, since the transfer test includes from it.

The existing tests pin the behaviour. The golden-file test compares the written bytes for all three gases against fixed expectations, so any value drift in the shared builder fails at once. The transfer sequence test checks the order and format of every flagged setting for QZ, which catches a wrong override. No new test is needed. If every suite still passes unchanged, the move was faithful.